Objects are gaining animation keys on their parameters, and the document is gaining a time line that the host steps through, for example when a scene is played over its frames and exported. Today undo neither saves nor restores an object's keys, so undoing an edit leaves them wrong. Evaluating a frame also writes parameters, which would fill the undo history with steps that are not edits. Undo should cover keys, and frame evaluation should leave the history alone.

At present, Capture copies an object's container, its spline points and its spline type into an UndoEntry::Place. SwapShape moves points and type between the object and the places. Undo rebuilds `after` from a brace initializer that names every field of Place. Keys now sit in the object's `keys_`, and Place has a `keys` field, so I need to handle keys the same way as points. Capture copies `keys_`. SwapShape moves the live keys into `to`, moves `from` into the object, and clears `from`. The brace initializer in Undo needs one more empty member to match. I keep keys with the container's undo and do not give them their own undo kind, because the header says an undo step keeps them with the container. A key change can then go through the existing shape path.

For evaluation, the document gets an `undoSuspended_` flag. AddUndo returns true while the flag is set, so callers carry on as if the entry had been recorded. EndUndo still counts down the depth, so nesting stays balanced. At the outermost close it throws away `open_` and does not push a step, and it leaves `redo_` untouched. Tests should check four things: undo and redo of a key change restore the keys exactly, undo of a spline edit keeps its keys, a suspended group adds no step and keeps the redo list, and depth returns to zero afterwards.